The bare baseline gateway only serves requests it hears about through inotify. Any ".ENV" file already sitting in the input directory when it starts is never handled. If the kernel event queue overflows under load, every request whose event was dropped is silently lost too. This undercounts the system cost we are trying to measure, and it can leave a benchmark run hanging on requests that never get answered. The baseline should answer every request file present at startup, and every request missed because of an overflow, handled in a stable, oldest-name-first order.

Right now main prints "ready", flushes stdout, and goes straight into the inotify read loop. Each event with a non-empty name ending in ".ENV" is passed to Handle, which talks to the host simulator and writes the status and response through temporary names. Nothing ever looks at the directory itself. So files created before the watch was set up are never seen. When the kernel queue overflows, it delivers a single IN_Q_OVERFLOW event with len zero. The existing `event->len == 0` check skips it as if it were noise, and whatever requests it stood for are gone.

The fix is one listing of the directory, used in both places. I'll add a helper that opens `in` with opendir, collects the names ending in ".ENV", sorts them, and calls Handle on each. It checks `stopping` before each call so a shutdown during a long backlog still exits promptly. I'll run it once just after "ready". Running it after the watch exists means a file created in between is at worst handled twice, not missed. In the loop, an IN_Q_OVERFLOW event runs the same listing, and that check has to come before the len-zero skip or it never fires. I'm pulling the suffix test into IsRequest so the listing and the event path agree exactly on what counts as a request.

I'm not adding any bookkeeping of already-handled names, because this baseline is meant to carry no state. That leaves a duplicate risk: a file listed at startup or after an overflow may also still have an event queued. Whether handling it twice matters depends on what Handle does with the input file, probably removing or renaming it. That needs a look, so that a second call on a name that is already gone fails quietly rather than aborting. If opendir fails, the listing is simply empty, which matches the rest of this file's minimal error handling.

A test should drop several ".ENV" files, plus a non-request file, into the input directory before starting. It should then check that every request gets a status and response and the other file is ignored. A second test should force an overflow, for example with a small max_queued_events or a burst of files, and check that nothing is left unanswered. The durable mode's flush count per request deserves a look too, in case a request is handled twice.